Usage errors do not end the same way everywhere. Mistakes the option parser catches exit with status 2, but mistakes a command finds itself, such as options that do not go together or a value that does not parse, exit with the general failure status 1. Scripts cannot tell a bad command line from a real failure. Every usage error should exit 2. Each command should accept the same `--line-width` range, spell `--smoothing` the same way and word `--pad`/`--rect` complaints the same. `cert new --out` with a missing parent folder should fail clearly, exit 1 and create nothing. `--version` should print the version.

Today the help-and-usage test checks only a handful of errors, all caught by the parser: an unknown subcommand, a required option left out, `--data` without `--key`, and non-finite or out-of-range `--line-width` and `--scale`. They go through `expectFailure` with status 2. Errors a command raises after parsing exit differently. In the evidence test, "--evidence: needs --document" is checked with the default status. The PDF signing test expects "needs --sign-key" from `serve` to exit 1, the same as a missing pdf.js. So a usage mistake and an environment failure cannot be told apart by exit status.

The cause is that command-level checks report through the same failure path as real failures. The fix is to have those checks raise a usage error that the entry point maps to 2, the code the parser already uses. I would rather do it that way than special-case messages at the top, which would break as soon as someone rewords one. The test side has to follow. The case table becomes a struct of arguments, message and expected status, so the one failure that is not a usage error can sit beside the others. A `SCOPED_TRACE` naming the subcommand and message makes a failing row easy to find. The evidence test passes 2 explicitly. The pdf-sign test splits its pair into a tuple, with "needs --sign-key" at 2 and "no pdf.js there" kept at 1.

I also want the options several commands share to behave alike, since a user moving from `replay` to `serve` to `open` should not meet different rules. `--line-width` should refuse 1001 and -1 on any command with "Value … not in range". `--smoothing` should take only on or off and say "maybe not in {on,off}". `--pad` should name the WxH form with each side from 1 to 4096. `--rect` should give the same "expected X,Y,W,H in points" message from both `serve` and `pdf sign`. Every command should go through one set of helpers for these options rather than each parsing its own.

Some combinations are checked by the commands themselves. `pdf sign` should demand exactly one signature source: --trace, --evidence, or --data with --key. `replay` should refuse --evidence without --document, and --document without --evidence. `open` should require --data with --key, or --evidence. Each of these should exit 2. The test paths point at files that need not exist, so these checks have to run before any file is read, or the test would see a missing-file failure instead.

`cert new --out` is the one failure that is not a usage error. When the parent folder is missing, the command should say it cannot create the folder, that the parent is not a folder, and that only the last folder of the path is made. It should exit 1, and the test should confirm afterwards that the missing parent was not created. That pins that we never create a whole directory chain by accident.

The test also checks that `--version` exits 0 and prints "penwell" followed by three dotted numbers and a newline. While I'm in the tests I'll reflow the long `replay` call in the evidence test. Elsewhere, the PDF/A check in the commands test now ignores the demo-certificate warning, which is printed on every trial signature, so only other warnings count. The PDF tests follow the rename of `Outcome` to `Result`, which means `has_value()` replaces `ok()` where it is used.